When saving over an existing file, the temporary file is set to mode 0 while its owner and group are changed. If the process is killed at that moment, the leftover temporary cannot be read by anyone, so a later start cannot sweep it away. The temporary should stay readable by the old file's owner without giving anyone else access.

In GivePermissions, the branch that keeps an existing file's owner and group first runs fchmod(m_temporary, 0) and then calls KeepOwner. The existing comment explains why: while the owner and group are being changed, a new owner or group would get whatever the owner-only bits give. Mode 0 handles that, but a kill between the fchmod and the later permission steps leaves a temporary that no one can read. Cleanup on a later start then probably cannot open or check it.

I'll use was.st_mode & (S_IRUSR | S_IWUSR) instead. This keeps only the owner read and write bits the old file already had, clears everything else, and never adds a bit the old file lacked. Group and other access stay closed. Setting a fixed 0600 would grant read or write that the original owner did not have. If the old file had no owner read or write bit, the mask still gives 0, so that case behaves as before. The sweep code should still be checked to confirm that owner read is what it needs. A test should confirm that the interim mode equals the old mode masked to S_IRUSR|S_IWUSR, for example 0644→0600 and 0400→0400, with no group or other bits.